Finding a statement's parameters by name row after row goes through a name index that is heavier and murkier than it needs to be. Every slot keeps its own copy of a parameter's name. Building the index walks the names twice. A "usable" flag and a success result exist that nothing reads. The index also compares names with its own case folding rather than the comparison the ordinary search uses. I want the index slimmed down so it keeps no name copies and carries no dead state, while every lookup still answers exactly as the in-order search would.

Today `BuildNameIndex` first scans every parameter with `IsAscii` and gives up with `false` if any name has a byte beyond ASCII. It then fills an open-addressing table of `TNameSlot`s. Each slot holds the hash, a copied `std::string Name`, the parameter pointer and a `Used` flag. A name that a second parameter also has is marked by nulling `Param`, so "free" and "shared" are told apart only through `Used`. `FindParam` ignores the bool that `BuildNameIndex` returns, and `FByNameUsable` in the header is never consulted. The index is usable or not purely according to whether `FByName` is empty. Both are dead weight, and the name copies double the memory the index holds for nothing.

The copies are not needed. The header comment says the index lives only until a parameter comes, goes or is renamed, so a slot can point at its parameter and read `Param->Name()` when comparing. That frees the null pointer to mean "free slot" on its own. A separate `Shared` flag then records that another parameter has the same name, and the first parameter stays in the slot. Compared with keeping the `Used` flag and adding a second pointer, this is the smaller slot.

For the equality test I use `SameText` directly instead of the hand-rolled `AsciiUpper`/`AsciiNoCaseEqual`. Both names are ASCII by the time any comparison runs: the index is built only when every name is ASCII, and a query whose hash reports a high byte skips the index. Within ASCII the two tests agree. Using the one the fallback search uses removes any chance of the two drifting apart, and the helpers go away.

The separate ASCII pass also goes. `AsciiNoCaseHash` already reports a high byte through `high`, so during insertion I check that and, on the first non-ASCII name, clear the partly filled table and return. An empty `FByName` already sends `FindParam` down the ordinary search, so the signature becomes `void`. Several edge cases keep their behaviour:
- An empty collection still yields a table of 8 free slots, and every lookup misses.
- A probe that reaches a free slot still returns nullptr.
- A match on a shared slot still breaks out to the in-order search, where the first alike name wins.

Alongside this the header loses `Name`, `Used` and `FByNameUsable` and gains `Shared`. Its `<string_view>` include is dropped, so it still needs a check that this file includes `<string_view>` itself for the hash helper.

Tests should pin down that:
- A unique ASCII name is found regardless of case.
- Two parameters whose names differ only in case resolve to the first in order.
- A non-ASCII name anywhere in the collection, including after ASCII ones, still lets every name be found through the search.
- A non-ASCII query name is found by the search.
- A missing name gives nullptr.
- Renaming, adding or removing a parameter after a lookup is reflected on the next lookup, which is the case that relies on the slot's pointer staying valid.